The command-line edit tool can shape English text but cannot turn an HTML file into plain text, which the editor's HTML dialog already does. Users want `edit html` to produce the dialog's text output from the shell. It should take the dialog's choices as `--options`, a 13-character string of 0s and 1s.

Today c_fileedit2 keeps one kind in a separate handler class: eibun_ is a unique_ptr to c_fileedit2_eibun. prepare_kind, run_eibun and release_kind pass that kind to it, and the eibun() accessor lets the CLI set options such as the break marks. HTML-to-text has no such hook, so the job engine cannot run it. I will follow the eibun pattern. I forward-declare c_fileedit2_htmltxt, hold it in an html_ unique_ptr that the constructor creates next to eibun_, and add run_html and an html() accessor. prepare_kind and release_kind get a k_job_html branch. This keeps the HTML state out of c_fileedit2 itself, as eibun does, and avoids adding more fields and switch arms to the core class.

The CLI registers "html" and accepts --options only for that kind. It passes the value to html().options_from_bits, and a nonzero return becomes a usage error. Tests should pin that a bad bit string like "101" exits 2, and that "<p>a &amp; b</p>" gives "a & b" with CRLF under the default bits.